When a panel run writes its result files (BoundaryLayer.dat, CP.dat, Nastran_CP.dat, WAKE.dat) and one of them cannot be written, the others are still written. The folder then holds new files beside an earlier run's file of the same kind, and nothing tells the user which ones belong together. The result files of a run should be written all together or not at all. When any fails, none is replaced, the earlier run's files stay as they were, and the user and the run log are told so.

Today writePanelResultFiles calls writeResult once per file. Each call does its own writeFileAtomically, so every single file is whole or absent. The set as a whole is not: if CP.dat fails because something is in its way, BoundaryLayer.dat, Nastran_CP.dat and WAKE.dat are still replaced. The user gets one message per failure, the log says " - CP.dat not written", and written.names lists the others. A reader of the folder can then mix a new WAKE.dat with an old CP.dat. That is the problem, and per-file atomicity can't fix it.

I want one commit over the whole group. The project already has an atomic-file-set notion, since the reference-file exporter is moving to common::AtomicFileSet in the same spirit. So I'll use that here instead of inventing a rollback loop with backups by hand. First I gather the ResultFile entries into a vector, keeping the run-kind conditions exactly as they are. Then for each entry with text I stage it with set.file(path).write(text) and note its name. Files with empty text keep their present behaviour: they are skipped with the "not written: reason" log line, so an earlier run's file of that name stays. That is deliberate and already documented. Nothing touches the disk until set.commit(). If commit fails, I clear written.names, set failed, and log " - Result files not written". I show a single message carrying set.error() that also says the earlier files in the folder stay as they were. writeResult goes away and the include switches to atomic_file_set.h.

Edge cases to consider. If every file is empty, the set commits nothing and should succeed, so failed stays false with no names. The message must still name the offending file so the user can act; I'm relying on set.error() to include the path, which I should confirm against AtomicFileSet. The header comment in the declaration has to change from "the others are still written" to "all of them or none".

The existing test with a directory placed at CP.dat should be rewritten. Seed BoundaryLayer.dat and WAKE.dat with "earlier run" content, then run a ThreeD write and expect all of the following: failed is true, names is empty, exactly one message, and that message mentions CP.dat. Both seeded files should be unchanged and Nastran_CP.dat should not exist. The folder should hold only those three entries, which proves no temporary files are left behind. The last log line should be " - Result files not written".